The GamePlaySkill entity spells its schema as bare strings, and so do its accessors. Attribute names are paired with their storage types by hand in describe(), and the relationship keys "gamePlay" and "skillType" are retyped in the index and in every getter and setter. A typo, or a mismatch between the schema and the accessors, only shows up at runtime. Each attribute and relationship name should be declared once, together with its type, and every use should refer to that one declaration. The stored model must stay exactly the same. This should match how the other entities are being reworked.

Right now GamePlaySkill::describe registers each column by passing addAttribute a string literal and an EntityDescription::AttributeType: entityId, the four answer counters and speed and accuracy as Integer or Real, and isSynced as Flag. It also adds two to-one relationships, "gamePlay" to GamePlay and "skillType" to SkillType, and builds an index over them. The accessors gamePlay(), setGamePlay(), skillType() and setSkillType() pass the same literals to relatedObject and setObjectForKey. Nothing ties those strings together, so renaming a key or mistyping one compiles cleanly and quietly breaks lookups.

I am replacing the literals with named constants. Attributes:: entries will carry both the name and the type, so addAttribute takes a single descriptor. kEntityIdAttribute will cover the shared entityId column. Relationships::gamePlay and Relationships::skillType will serve describe, addIndex and the accessors alike. The same pattern is going into StudentSkillSummary, GamePlayEquation, GamePlay and Student, so I am following it here instead of adding a local enum or per-file macros. The addAttribute overload that takes a descriptor, and the header declarations of Attributes and Relationships for this class, still need checking. relatedObject, setObjectForKey and the initializer-list addIndex also need to accept these constants, probably as string-like values.

The main thing to keep unchanged is the on-disk schema. Each constant must hold exactly the old name and type: the counters as Integer, accuracy and speed as Real, isSynced as Flag. Otherwise existing stores stop matching and a migration would be needed. The index must still cover gamePlay then skillType, in that order. The "gamePlay" inverse string in GamePlay's addToMany must still match Relationships::gamePlay. A test should build describe() for this entity and compare attribute names, types, relationships, targets and index columns against the previous list. It should also round-trip setGamePlay and setSkillType through the getters.